The column comparison code keeps its own hand-written list of which value types count as numbers. That list can drift from how the rest of the project decides what a number is. Column comparison should follow the project's shared rule for numeric values and still treat a boolean flag as a number, so true matches a stored 1.

Right now `isNumber` switches on `value.typeId()` and returns true for Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Double and Float, and false for everything else. That list duplicates knowledge the project already keeps in one place, `VariantNumber::isNumber`. Two copies can disagree. A type added or removed in one spot would leave column equality judging numbers differently from everything else. I want to delegate to `VariantNumber::isNumber` and include its header.

The one thing I must keep is the Bool case. The comment on column equality says a flag of true is compared by value, and I'm fairly sure the shared helper does not count bools as numbers. So I OR in an explicit `QMetaType::Bool` check and note the reason in a comment. I should confirm which types `VariantNumber::isNumber` accepts. If it differs from the old list, for example on Float or the Long variants, behaviour changes slightly, and I'd rather that be deliberate. Tests should pin down that true equals a stored 1, that false equals 0, and that ints, doubles and strings are classified as before.